For a negative argument, natural_log currently returns whatever NaN the invalid operation happens to produce in E. On the x87 that NaN is negative, so the sign bit differs between platforms. It should return the positive quiet NaN with no payload everywhere, as glibc's logl does, and the tests should check this.

Right now natural_log<E> handles a negative x by computing E(x) - E(x) and dividing that result by itself. This gives 0/0, or NaN/NaN when x is -infinity. The bits of the result come from the hardware's default NaN for an invalid operation. On the x87 that default NaN has the sign bit set, while other targets give a positive one. The test only checked that the result was NaN, except for NaN inputs, whose bits it compared exactly. So this difference between platforms went unnoticed. I'll have the function return E(std::numeric_limits<float>::quiet_NaN()) directly. That is positive and has no payload, which matches glibc. It also drops an arithmetic trick whose output depends on the target, and I'll update the comment on natural_log to say so.

In the test I'll build the expected float for every input in the loop. A NaN input should come back unchanged, with its own sign and payload. Any negative x should give kNaN, which is probably the quiet NaN constant. I'll compare the bit patterns after narrowing to float, streaming x into the failure message. That check covers negative zero-adjacent values like -denorm_min and -infinity too.